The text-wrapping helper is declared only alongside the member-card printing, but the new receipt-stub report also needs to wrap text, including paragraphs whose first line is indented. Wrapping should be a general printing facility any report can use, with an optional first-line indent.

Today QuebrarTexto is declared in the member-card header, next to ImprimirFicha, and defined in the card's source file. It splits the text on line breaks, keeps each word with its following blank, fits words up to `largura` as `medir` measures them, and cuts a word wider than a line at the width. That is why this header pulls in <functional>. The stub report, and any later report, should not have to depend on the member-card code to wrap text. So I am moving the declaration to the general printing header, next to MedirTexto and CaminhoPdf.

I am also adding a `recuo` parameter that defaults to 0. It makes the first line of each paragraph that many twips narrower, so existing callers behave as before. With the declaration gone, this header no longer needs <functional>. Tests should check that wrapping with a zero indent gives the same lines as before. They should also cover the narrower first line of each paragraph, a word wider than a line, and embedded line breaks. The definition has to move to the printing source, and the card's source probably needs the printing header included.